A kill-mob message whose text runs to megabytes is passed whole into the system chat line and into the mob-name lookup for death sounds. It should be cut to what the chat line shows first, as the critical-hit message already is, so huge server fields stay cheap to handle.

Today HandleCritical cuts its field with StringsText::Bounded at kChatLineLength before building the line. HandleKillMob passes the reader's whole Text() to AddChatLine and to MobNameOf, so a field near the receive limit is copied and scanned in full. I want both handlers to go through one helper, ChatField, that cuts a field to the chat line's length. That keeps the rule in one place instead of repeating the Bounded call with its constant, and this file then probably no longer needs ui/strings.h. The memo's own capping still bounds each line, but only after the full string has been built, which is too late.

The mob name is now read from the cut text, which is what the line shows. If a name starts beyond the cut, no death sound plays for it, and I accept that. A test should send a KILLMOB message about 30 MiB long. It should check that the system chat's last line starts with "Вы победили [", shows the filler, and ends with "…" at the line's length, and that UnreadSystem still goes up.